A silence or signal sample fires again after every further signal time for as long as the condition lasts. During a long outage the operator gets flooded with the same alarm and is never told when the outage ends. Operators want to set up such a sample so that it alarms once per episode, reports when the episode ends, and optionally sends a reminder every so many minutes while the episode continues. New samples should behave this way by default. Existing samples should keep their current behaviour. The sample's properties dialog needs to show and edit both settings.

Today the property dialog for silence and signal samples has a signal panel with the duration, the dB threshold and the level-mode combo (peak or RMS). There is nothing there about how often a sample fires. The record now carries AlarmOnce and RemindMinutes, the detector AlarmOnce and RemindInterval, and the list file reads and writes the record's two, so the gap is in the dialog. An operator has no way to see or change these values, so every sample would stay at the record's default of repeated alarms.

In the signal panel I'll add a checkbox for "once per episode, and when it ends". Under it goes a row with a spin box for the reminder interval in minutes, where 0 means no reminder. The spin box runs from 0 to MaxRemindMinutes. I'll define that as 9999 here to match the limit the record uses when reading the list, so the dialog can't produce a value the loader would clamp. A reminder only means something inside an episode. For that reason the whole row, label, spin and unit text, sits in one named widget, and that widget is enabled only while the checkbox is ticked. I'd rather grey it out than hide it, so the layout doesn't jump and the stored interval stays visible. The minutes value is kept even when the checkbox is off, so ticking the box again brings back the interval the operator had set.

Filling the dialog follows the same rule the level mode already uses for new samples. A new sample (FNewSample) gets the checkbox ticked. A stored sample shows exactly what it has, so older lists, which load with AlarmOnce false, keep their repeating behaviour. The minutes always come from the record. After setting the checkbox in Fill, I set the panel's enabled state directly. I can't count on the toggled signal here: if the checkbox already had the same state, setChecked won't emit toggled, and the panel would be left wrong. Interactive changes go through a toggled connection to the panel's setEnabled.

WriteBack stores both values only in the silence/signal branch, next to LevelMode. Other sample types keep whatever they had, which fits the existing rule that OK writes only the fields of the selected type. The Execute comment in the header should also say that a new sample is offered one alarm per episode. The header needs the three new member pointers.

The new controls need object names, Check_AlarmOnce, Edit_RemindMinutes and RemindPanel, so tests can find them. The existing test that OK writes only the selected type's fields gets two more fields. A dialog for a command or file sample must leave AlarmOnce and RemindMinutes as they were.

A new test should cover three cases. A new silence sample shows the box ticked. A stored sample that doesn't alarm once shows it unticked. A stored sample that alarms once, with 15 minutes, shows both values. In every case the panel's enabled state should follow the checkbox, both on first display and after a click. After clicking back and pressing OK, the record should hold the shown values unchanged.